The program's command layer takes an internal output sink type, so the program entry point and the tests have to reach into internal headers to run a command. Callers should be able to run a command against a plain file descriptor, with write and close failures reported exactly as the program reports them, using only the public grading interface.

Today run_command takes an output_sink&. main builds an fd_output_sink on STDOUT_FILENO. When close fails it builds the output-error outcome by hand from failures.hpp. The log-case test builds a string_output_sink. That couples the command layer, main and the test to output_sink.hpp and failures.hpp. I want run_command to take an int descriptor instead. I'll route it through public library calls: grade_file_to_descriptor for analysis, write_to_descriptor for the usage text and header line, and output_lost for the failed-close path. That way main only needs command_line.hpp and sift_runlog/grade.hpp. I could have made the sink type public, but a descriptor is the narrower interface, and the program really writes to one.

output_lost should also fill the line and state verdicts as failed, with the output_error cause, not just set the exit status and report. In the test, the in-process branch can no longer collect a string. It should open a file in the test directory with O_CLOEXEC, assert the descriptor is valid, run the command, close the file and read it back in binary. The test should pin that the bytes, exit status and report match the table exactly.